When the program is started with elevated privileges (for example through sudo, for port access), its settings are saved in root's home directory instead of the invoking user's. Settings from normal and elevated runs then differ. Settings should stay in the user's own config location, owned by that user.

Right now keepQtSettingsOutOfUsersHome asks ownerForNewEntryAt whether a new entry in the user's generic config location would need a different owner. If it would, which is probably the elevated case, it points QSettings' native and INI user-scope paths at root's ".config", taken from getpwuid(0) or falling back to "/root". That keeps root-owned files out of the user's home, but it splits the settings in two. A user who runs with and without privileges sees two independent configurations.

Instead of moving the settings, I want to write them where they belong and hand ownership back to the user. The SafeFile helpers probably handle that when a file is created. So the redirection goes, along with the FileOwner include this file no longer uses. The place where startup calls the function has to go too, and the getpwuid and QSettings includes may become unused. A test should check that after an elevated save the settings file sits in the user's config location and is owned by that user, including when the file or its directory did not exist before.